Several widget tests check that a context menu can be opened from the keyboard. Each of them rebuilds the menu key press by hand: it focuses the widget, then sends a keyboard context-menu event at the widget's top-left corner. That logic is copied into the main window tests and the database dialog test. I want one shared way to simulate the menu key, so every test exercises the same behaviour and a fix only has to be made once.

Today ChildMenuIsReachableFromTheKeyboard, ProfileWindowShowsThePickedCellAndClosesWithTheNextDrawin… and the database dialog's MapMenuIsReachableFromTheKeyboard all repeat the same steps. They call setFocus on the widget, build a QContextMenuEvent with reason Keyboard, a local position of QPoint(0, 0) and the global position from mapToGlobal(QPoint(0, 0)), and send it with QApplication::sendEvent. The explanatory comment sits in some copies and not others, and in the database test it comes before setFocus rather than after. That is small drift, but it is exactly what duplication invites. The shared test header already holds the single QApplication and the helpers that find menu items by caption, all in the quorlen::test namespace, so it is the natural home for a pressMenuKey(QWidget*) helper. I'll add the QContextMenuEvent include there and move the comment onto the helper.

The helper has to keep the exact order: focus first, then the event. The assertions afterwards look at focus-dependent placement, checking that the menu opens inside the widget and not at (0, 0). So the behaviour must match the current copies exactly. The tests' own checks on focus policy and menu position stay as they are and continue to pin that down.